16-bit greyscale TIFF scans tagged WhiteIsZero load with their samples exactly as stored. A gel then shows as a negative, and dark bands measure as light. Such files should load in the same black-is-zero sense as every other picture, so they display and quantify correctly and agree with what a saved TIFF records. BlackIsZero files must keep loading unchanged.

FreeImage honours PhotometricInterpretation only for palettised images. For a FIT_UINT16 bitmap it hands back raw samples whatever the tag says, so a WhiteIsZero scan ends up inverted relative to everything else. The fix belongs in fipWinImage::loadChecked, after the dib has survived its existing checks. FreeImage does not expose the tag there, so I add a small helper, ImageFileCheck::tiffPhotometric, next to psdIsComplete. It reads the header, checks for "II" or "MM" and the magic 42, seeks to the first IFD, reads the entry count and then the entries. It looks for tag 262 with type SHORT and count 1 and returns the value stored inline. In every other case it returns -1. On exit it seeks back to 0, matching psdIsComplete. The loop is bounded by the number of bytes actually read, so a truncated IFD yields -1 only when the tag 262 entry lies beyond what was read. When the helper returns 0, loadChecked replaces each sample with 65535 minus the sample, scanline by scanline.

The tests need a hand-built 2×1 TIFF, loaded once with photometric 0 and once with 1, to pin both the inversion and the untouched case. The real WhiteIsZero scan test also has to change: its expected values become 65535 minus the stored values, and it should check that it is the pixel-wise complement of its BlackIsZero twin.